The about box and `quorvin-cli --version` show only the program name and version. They say nothing about copyright or the GPL-3.0-or-later licence. Both should state the copyright holder, the licence and the no-warranty notice, in identical wording, as GNU-style tools do.

Right now `--version` prints "quorvin-cli " plus QUORVIN_VERSION and nothing more. TAboutForm shows the icon, the bold name, the version line and OK, and row 2 of its second column is only a stretch spacer. I want the GUI and the CLI to carry exactly the same text. So the copyright line, the licence line and the two-line warranty text belong in the caption header, next to ProgramName and the About captions. Both places then build from the same strings. If I hard-code the notice separately in the parser and in the dialog, the two will drift. I keep the three as separate constants and join them with newlines at each use, because the CLI puts its version line in front of them and the label does not.

The CLI parser needs to include the captions header. Its --version text becomes the version line followed by the three pieces, and its help string changes too. In the dialog, a new "Licence" label goes into row 2 under the version, slightly smaller, word-wrapped and selectable. The stretch row moves to 3 and the buttons to row 4. Tests should pin the exact --version output and the exact label text, each line by line.